The output buffer code does more than it needs to and is harder to read than it should be. The general formatting path copies argument text by hand instead of sharing the fast path's routine. The flush path keeps a separate helper that retries on interrupted writes, but our programs catch no signals. Digits exposes its internals to OutBuf through a friend. I want the same bytes written and the same error reporting, in less and plainer code, so the hot path stays easy to check against the slow one.

Today `flush()` skips out for an in-memory buffer, where `fd_` is negative. Otherwise it calls `write_all`, which loops over `write(2)`, retries on `EINTR`, records any other errno in `error_` and carries on after short writes. `general()` pastes each argument with its own `memcpy` and empty check, which duplicates what `arg()` already does for the compact path. The default constructor and the destructor are one-liners that live out of line. `kChunk` sits in an anonymous namespace, but a namespace-scope `constexpr` already has internal linkage, so that wrapper adds nothing.

I'll fold the write loop into `flush()`. It stops as soon as `error_` is set, so a buffer that already failed never writes again, as it does now. A short write advances the pointer and loops. I'm dropping the `EINTR` retry on purpose. Since nothing installs a handler, a write can't be interrupted, and a comment will say so. If a handler is ever added, this is the place to revisit. `len_` is still cleared and the return value is still `error_ == 0`. In `general()` I'll call `arg(w, args[k].text)`. That text is probably a `string_view`, so it takes `arg`'s text branch, which already skips empty strings. For `Digits`, `arg` should read the digits through a `string_view` conversion rather than private members, so the friend can go. The header also gains `<cstdlib>` for the inline `free`.

Tests should pin down several things. Output through the general path (a mismatched conversion count, or a non-compact format) must be byte-identical, including with empty `%s` arguments. A large flush into a pipe must come out complete. After a write error, later flushes must keep failing without writing. An fd-less buffer must still report success and keep its contents in `view()`.